The live chart keeps its own copy of every recorded point as a pair of doubles, even though the window already holds the same points in its test data list. On long runs with many points the data is held twice, and the chart's share keeps growing. The chart should draw from the window's recorded points instead of duplicating them. A change of view must still redraw from the start, and strain curves must still stop at the strain stop. When points leave the window's list, the curve already on screen must stay exactly as it was.

Today AddPointsToChart receives a TestPointList. For each series the current view calls for, it computes x and y with ChartXY and stores them through AddXY. In view 3, series 0 draws view 0 and series 1 draws view 1. Any other view from 0 to 8 goes to series 0 alone. A strain curve is clipped at Recorder.StrainStopPoint when StopsAtStrainStop holds and the stop is valid. The first point that ChartXY cannot compute ends the adding for that series. cbViewSelect clears the series and passes the whole list again. Each chart point is therefore a second, wider copy of data that TestData already owns.

I want each series to record only the index of a point in TestData.GetPoints(). The index is added only after ChartXY succeeds, so the clipping and the stop-on-failure rules stay the same. The value is computed when the chart asks for it: ChartPoint maps a series and an index back through the same view. That mapping must be one function, SeriesView, returning -1 when a series draws nothing. That way adding points and reading them back cannot disagree. AddPointsToChart then takes a starting index instead of a list. A recording tick passes the old size of the list, and a view change passes 0. Keeping a cache of values beside the indices would defeat the purpose, so I am not doing that.

The catch is that indices are only valid while the list still holds those points. Before points from some index on are dropped, every series has to turn those entries into stored values, so the curve drawn during the run does not change. KeepChartPointsFrom does this through KeepFrom on each series. ChartSeries needs AddIndexed, KeepFrom, Count and At, and a way to call back into ChartPoint. The places that shrink or clear the point list still need a look, so each one calls this first. The header declarations change with all this.

The tests have to follow the new flow: append to TestData, then call AddPointsToChart with the old size. Between two views in one test the list must be cleared, because indices point into it. The tests should check the counts per series at the strain stop, and that later ticks extend only the displacement curve. At(11) on series 0 must be {1, 1} and At(5) on series 1 must be {0.5, 5000}. That shows the values really come from the window's points.